On the host, IsLeadByte always reports false, so the path-handling code that walks two-byte ANSI characters cannot be tested there. A backslash or other separator byte inside a double-byte character looks like a real separator. Tests need a way to act as a double-byte (Japanese) Windows system so this code can be exercised.

The host's IsLeadByte returns false for every byte, because host paths are UTF-8 and have no two-byte characters. Meanwhile, the entry-name code now steps through names one character at a time, using IsLeadByte to skip a character's trailing byte. That matters for StaysInsideTarget and for finding separators. In code page 932 a trail byte can equal '\\' (0x5C), so on a real Japanese system the skip decides where components split. On the host that branch never runs. I add a host-only switch, declared in this test-facing header, that makes IsLeadByte report the 932 lead ranges 0x81–0x9F and 0xE0–0xFC. It stays off by default, so existing tests keep their behaviour.

I choose a fixed 932 toggle over a general lead-byte table or arbitrary code pages. One real double-byte page is enough to cover the walking logic. Tests should pin down that a name holding a lead byte followed by 0x5C stays one component. They should also check that a lone lead byte before the terminator doesn't step past the end, and that turning the switch off restores single-byte behaviour.